When a custom property is added to a control type in the control types window, its name goes into the properties file exactly as typed, for example "Image on control". Built-in properties such as COLOR and TEXT are held in upper case. The stored name should be upper case for custom properties too, so the file stays consistent. The restyle editor must still open the right value editor for the property.

Today ControlTypesWindow::AddProperty copies the table's PROPERTY text into the record unchanged. There is a comment saying that is deliberate, because RestyleEditor::LoadProperty finds the property's row in CLARIONCONTROLPROPERTIESQUEUE with FindPropertyByName using that same name. So I cannot simply upper-case the stored name. If I do, the name lookup may stop matching whatever the table holds, and the property could fall back to the else branch, which probably means the wrong editor tab. For custom properties the table holds the name as translated, while the file will hold it in upper case. Matching by name is fragile in both directions.

The plan is to upper-case the name with platform::Upper in AddProperty and drop the now-wrong comment. In LoadProperty I will switch the lookup to FindPropertyByNumber on PROPERTYEQUATE, since the equate is the one key that both sides share regardless of case or translation. That needs a short comment on why a number is used. The fallback branch that builds a row from the name stays as it is.

The existing test has to change in a few places. Its comment changes, and the expected record becomes "IMAGE ON CONTROL|Image on control|0", with the description still as typed. The row searched for in ?ACTIVEPROPERTYLIST becomes upper case too. The test must still pin that selecting it opens tab kEditImageOnControl + 1 rather than the text editor's.